The SIP call table and the SIP transaction table have no upper bound today. A station that keeps sending INVITEs with new Call-IDs, or requests with ever new branches, makes both tables grow without limit until timers clear them. Each table should hold at most a fixed number of entries. Once a table is full, a new INVITE should get no call and should be refused through the admission flag, and a new request should be dropped. Each table should log a warning once when it fills up, and log again only after it has had room and filled up again.

At present `create` allocates a `qz_sip_call_t` for every new Call-ID and links it at the head of its bucket in `g_calls`. Nothing caps how many calls exist. The transaction side behaves the same way. Counting is also a full walk: `qz_sip_call_count` and the summary line in `qz_sip_show_calls` both visit every bucket and every chain. That cost grows with the very flood I want to contain.

I will keep a running `g_count` beside the table, guarded by the same `g_mutex`. I increment it where a call is linked into its bucket and decrement it in `unlink`. Then the count functions and the "Total number of SIP calls" line read the counter and stop walking the chains. At the top of `create`, if `g_count >= QZ_SIP_CALL_MAX`, I call `qz_sip_cac_msg(d, 0, &result)` and return. That refuses the call through the existing admission path instead of silently ignoring the INVITE. A `g_full` flag limits the warning to one line per fill, and `unlink` clears it once the count drops below the limit. A plain rate limit could still log repeatedly during one long overflow; the flag ties the log to the table's state. The transaction table gets the same treatment with `QZ_SIP_TRANS_MAX`, returning `Rc::failure`, and its init resets both the counter and the flag. I still need to check whether the call module has an init or reset path that should clear `g_count` and `g_full` too.

The counter has to match the linked set exactly. The call `unlink` has no guard against an unlinked object, unlike the transaction one, which checks `pprev`. So I must check every path that reaches `unlink`, and every failure path in `create` before the link, so that no decrement happens without a matching increment. When admission fails after linking, the call is probably torn down through `unlink`, and that case balances correctly.

The test should send `QZ_SIP_CALL_MAX` + 5 INVITEs and then check four things: the call count sits at the limit, the last admission op is "cac 0", and each full message appears exactly once. It should also fill the transaction table with BYEs. Finally, it should advance time so the unanswered INVITEs expire and check that both counts return to zero.